Stepping an index cursor forward or backward, and counting consecutive record numbers along the index, looks the same leaf page up twice for every entry: once to move to the entry and again to read its key and record number. On long scans this doubles the page fetches along the leaf chain for no reason. Each step should cost one page fetch. The consecutive-record count should not copy keys at all when no range bounds the walk. Results must be unchanged, including end and beginning of data, range limits and visibility.

Today StepForward and StepBackward call tree->Next or tree->Prev, and those fetch the leaf page to move the location. The cursor then calls tree->ReadEntry, which fetches the page a second time to copy out the key and recno. ConsecutiveCount runs the same pair of calls in its loop and also builds a fresh key vector on every call. Next and Prev are almost identical, mirrored bodies that differ only in direction, entry bounds, which link they follow and the sign of hops.

I will merge them into one private Advance(at, forward) that returns the page it lands on, or an empty reference with the location untouched. Next and Prev become thin wrappers over it. A public StepEntry then advances a copy of the location, reads the entry out of the page it already holds through a shared ReadEntryOf, and commits the location only on success. This keeps the promise that `at` does not change at the end of the chain. I prefer this to caching the last page inside ReadEntry, because a cache would add state and invalidation concerns. ReadEntryOf keeps the same corruption checks ReadEntry had, and ReadEntry now delegates to it.

In ConsecutiveCount I reuse scratchKey_ and pass a null key when rangeSet_ is false, so InRange runs only when a range exists. I need to update the comment on scratchKey_. I should also check that nothing else uses scratchKey_ across a call to ConsecutiveCount. Tests should pin down forward and backward stepping across leaf boundaries, hitting EOF and BOF at the ends of the chain, ranged and unranged consecutive counts, and the corruption check when the leaf chain loops.